On an RS-485 line with several units, the command line has no way to find out which addresses answer. You have to know each unit's address beforehand, and two units that have ended up at the same address are only discovered when readings come back garbled. I want the CLI to offer a scan of a line over a range of addresses, such as `scan --addresses 1-6`. It should report every unit it finds with its address and serial number, flag an address where two units answer as a suspected conflict, and exit with a distinct code when nothing answers.

The CLI commands all talk to one unit, either through --address or the default. Nothing walks a range of addresses. The command gets its own handler. It opens the device, runs a bus scan over the first..last range with progress reporting and interruption, then closes the link. It emits one "unit" event per finding: a conflict carries only the address and a conflict flag, and a real unit carries its type, serial number, firmware and tag. The result is Done when at least one unit answered and NoDevice otherwise.

The range comes from a new --addresses option that accepts either FIRST-LAST or a single address inside 1-247. It defaults to 1 and 247, and the command check uses those defaults to reject --addresses on any other command. Scan also has to refuse USB, a single --address and more than one --port. I am checking for an explicit --address rather than quietly ignoring it, so nobody believes they scanned one address when they actually scanned the whole range. The enum, the command table and the dispatcher all need the new entry.

The test in this file builds a four-unit simulated bus at 19200 baud with no parity and moves the fourth unit (index 3, the one at address 4) to address 2, which puts two units on that address. The scan runs over 1-6 with --json. I collect the "unit" events as "address serial" or "address conflict". They must read exactly "1 KV2300-0017-0417", "2 conflict", "3 KV2300-0017-0419", and the exit code must be 0. That checks that the collision is named and that the empty addresses 4 to 6 produce nothing. A second scan over 10-12 finds no one and has to exit 3, which is presumably the NoDevice code. I am not asserting the progress lines or the text output.